The main window and its widgets still have meaningless numbered names such as Form1, Panel1, R1 and SpeedButton2. This makes the startup code and the window layout hard to read and maintain. They should have descriptive names, and main() should refer to the window by a meaningful name.

In main(), the application builds an orvel::MainWindow called Form1. It sets a login step through GirisAdimiAyarla, calls GirisYap and BaslangicGoreviBaslat, and then shows the window maximized. The MainWindow constructor also sets its object name to "Form1". Its members have generic names: Panel1 through Panel5, RxGIFAnimator2, sPageControl1, R1, and SpeedButton1 and SpeedButton2 with matching StockPage slots. None of these say what the widget is for. I am renaming them by role: headerPanel, topBanner, searchBar, tabs, statusLegend, bottomPanel, reportsAction, searchButton and clearButton, and the slots become searchClicked and clearClicked. The local in main() becomes mainWindow, which matches the new object name.

This is a pure rename, so startup order and behaviour must stay the same. The rename has to reach the header, StockPage, and every place that builds or uses these widgets. Anything that looks up a widget by object name, such as stylesheets, UI tests or findChild calls, probably still uses strings like "Form1" or "Panel5" and needs a check. A test should confirm that the window's object name is "mainWindow" and that the role-based visibility and search/clear wiring still behave as before.